The command-line help text does not list the settings the program reads. The Python module accepts those same settings as keywords, so users cannot find them from help. The help and version output should name every setting, so both users of the command line and users of the module can discover them.

The CommandLine test AnswersHelpAndVersionAsTheOnlyArgument already checks two things about the help output. It checks for a set of fixed phrases, such as "Save what the window shows". It also checks that stock toolkit keys like "Toggle lighting" are left out. It says nothing about settings. I want help to list each setting name. The names should come from one shared list in app/Settings.h, probably called settingNames, so that the help text and the Python keywords stay in step as settings are added. Writing the names out by hand in the test would drift as the list changes.

The test should loop over settingNames and look for each name followed by a space. The trailing space keeps a name that is a prefix of another name from matching by accident. The test has to include app/Settings.h. The help printer itself must also change so that it prints from that same list.